The HTML5 copy tests only compare packet hashes, so they cannot tell whether a remux keeps each frame at the time FFmpeg would show it. B-frame and odd-FLV cases (second sequence header, wrong tag trailer) need per-packet timing checks in the test helpers.

The helper file today can probe a file, report its played seconds, hash every packet of the first video or audio stream through ffprobe, and list an MP4's top-level boxes. Hashes prove that no packet is lost or altered. They say nothing about when each packet is shown. The new cases (H.264 with B-frames, a repeated sequence header, a broken tag trailer) are mostly about timing, so I want the presentation time of each packet, kept in stored order, to set against what plain FFmpeg produces.

I am following the shape of packetHashes. It runs ffprobe with -select_streams kind:0, asks for packet=pts_time with csv=p=0, then splits the output on newlines, skips blank lines and turns each trimmed line into a double. Staying with ffprobe avoids parsing the boxes myself and matches how the existing helpers work. One edge case needs a look: a packet with no pts may print "N/A", and that would come out as 0. The header needs the declaration too. The test then compares the two time lists, whether equal or within a tolerance.